When a unit's definition is generated and the unit is not qualified, its symbol is always looked up in the built-in database and in every user database to choose between the shared definitions and the temporary ones. For units registered from expressions such as "km/s" or "m^2", that lookup is useless in practice, because keys almost never contain operator characters. Still, every such unit pays for a full prefix-and-key search in each database. These symbols should skip the search. The result must stay the same, including when some database does define a unit whose symbol contains an operator.

Today generateOne calls findFirstUnit on the entity's symbol whenever the entity is unqualified, has no stored definition and has a key that is neither empty nor the inherit key. That resolves through every database and reaches getFirstUnit, which splits the text into a possible prefix and key. KeyIndex already tracks key lengths, first code units and whether any first unit is non-ASCII. That lets a lookup be cut short on some grounds, but nothing stops it for a symbol that is plainly an expression. A text holding '*', '/', '^', '(' or ')' cannot be a key, or a prefix plus a key, unless some key itself holds one of those characters.

I'll give KeyIndex an operatorKeys flag. It is set in insert whenever the key holds an operator and cleared only in clear. Removal doesn't recompute it, because a stale true only costs a lookup and never gives a wrong answer. Store ORs the flag across unit names, unit symbols, prefix names and prefix symbols, since the prefix maps are searched too. UnitDatabase::mayHoldKey returns true if any of those indexes has an operator key, or if the text has no operator. UnitDBSet::mayNameUnit asks the builtin database and each user database. generateOne then skips findFirstUnit when no database can match and treats the result as null, which sends the definition to the temporary map, as a failed lookup does now. I prefer this to caching negative results per symbol, because the check is a plain scan with no memory to invalidate. Qualified keys keep their current path.

The test must pin down three things. Plain "km" may match. "km/s" and "m^2" are ruled out on a fresh database. After adding a unit with symbol "m/s", "km/s" may match again and getFirstUnit(u"m/s") finds the unit. That last part shows the shortcut never hides a real key.